The main loop has no hook for the in-game menus. The menus never see input, so opening one does nothing to the game underneath: keys pressed while a menu is up still reach the race's utility keys and rider controls, and the player's own offline race keeps running behind the menu. A quit chosen from a menu cannot close the loop, and starting a race from a menu does not update which bike is viewed. The menus need to take input first, block gameplay keys while open, pause only the player's own race, and be able to quit or change the race.

Right now `handle_event` gives each event to the bindings through `io.key_event`. Then it returns on a release or in `kModeMenuOnly`, and otherwise goes on to utilities and changing the viewed rider. `run_tics` reads inputs. Unless the mode is `kModeMenuOnly`, it applies controls when `controls_active` and replays cameras otherwise, and it runs `run_race_tic` when not paused. Nothing in the loop knows whether a menu is open, so every key falls through to the game and the race never halts for a menu.

I am adding two optional hooks to `LoopIo`. The first is `menu_event`. It sees each event after the bindings and is told whether a menu is open and the current mode. The second is `menu_pass`. It runs once per pass, after `pace_frame` and before `run_tics`, so the menus can track the pointer. Both return the same small reply: whether a menu is open, a quit request, whether a race changed, and whether the event was consumed. A single helper applies any reply. It sets `menu_open`, sets `closing` on a quit so `loop_pass` returns false, and calls `settle_mode` when the race changed, because the viewed bike may be different. `settle_mode` is defined further down, so the helper needs a forward declaration. After the menu hook, `handle_event` returns early if the event was handled or a menu is open. Binding captures can then swallow keys too. I keep `io.key_event` ahead of the menus so the bindings still see every key.

For the tics, I do not want to pause everything, because a networked race or a replay should run on. The race tic halts only when a menu is open and `controls_active` is set, which is the rider's own offline race. Local controls and camera replay stop whenever a menu is open, so menu keys never steer. Tests should check these cases. An open menu with `controls_active` stops `run_race_tic`. An open menu without it still advances the race but skips camera replay. A handled event never reaches `io.utility`. A quit reply ends `loop_pass`. A race-changed reply goes through `settle_mode`.